The end-to-end check that the program can run on the simulator's "small" preset is switched off and waits for the program to read every input file of a run. It should be switched on now, so that the simulator's output keeps being tested against the program and drift between the two shows up.

Right now SimTool.DISABLED_ProgramAcceptsTheSmallPreset never runs. Its comment says it waits until the program reads the pedigree, SNP info and genotype files and imputes. The reading side now works, so the test can pin that down even though the imputation part of the old comment isn't this test's concern. I'm renaming it to ProgramAcceptsTheSmallPreset and changing the comment so it only claims what the test checks: every reading step accepts the simulator's files.

An exit code of 0 alone is a weak check. The program could return cleanly without ever getting to the genotypes. So I'm also checking that run.out contains "Completed.\n" and the "individuals found in genotypes file(s)." message. That second message proves the genotype reading step actually ran on the generated files. I'm matching substrings, not the whole output, so unrelated log changes don't break the test. The simulator step keeps its ASSERT on exit code 0, so a simulator failure still stops the test before the program runs.